The CLI help lists exit codes 0–3, but nothing tells an operator or script what happens when the database connection drops mid-write during a unification or an undo. The outcome is then unknown, and that case needs its own documented exit code. The help should explain how the history settles the outcome later and what becomes of the pending report.

CliHelpText currently documents exit codes that end at 3, which covers a refused release code or a refused operator password. Code 1 means a unification failed with nothing from it changed, and that does not fit a connection that drops while a unification or undo is being written. In that case we truly don't know whether it was written, and a script that reads 1 as "nothing changed" could retry and apply it twice. The help therefore needs a distinct code, 4, with its meaning spelled out in Portuguese like the other entries. It should say that the history will tell once the database answers again, and that the pending report is confirmed or discarded on the next run.

I keep the text inside the same string and the same .arg(KindNameList(kindNames), BatchHeader) call. The new lines contain no placeholders, so the argument substitution doesn't shift. The code path that returns 4 and reconciles the pending report probably lives elsewhere, and I still need to check that it exists and matches this wording. A test should pin the help text so that it contains the code-4 entry. Ideally another test should confirm that the exit code really is 4 when the connection is lost mid-write.